When a menu bar title is dropped down and the highlighted item opens a submenu, pressing Right should open that submenu, as native Windows menus do. The wanted result is that Right on such an item shows its cascade while the same title stays open and no switch to the next title is queued. Right on an ordinary item should still move to the next title and wrap as it does now.

The bar's keyboard tracking keeps `MenuTracking.OpenTitle`, `NextTitle` and `SubmenuDepth`. Right on a plain item moves to the next title and wraps, and the existing wrap test covers that. The Right handler probably checks for the bar first and does not ask whether the highlighted item carries a submenu, so a cascade item gets treated like any other. I still need to read that handler. The fix belongs there: when the selected item has a submenu, open it and leave the bar alone. Otherwise keep the current title switch. Putting this check anywhere else would risk setting `NextTitle` before the popup can react.

For the test, I'll attach a second skinned popup to title 0 as a last item with `AddSubMenuItem` at position -1. Then I drop the title down and post Up, expecting it to wrap to that last item, followed by Right. Once a popup window whose `Submenu` is the new menu appears, I record the tracking state. It should be depth 1, open title 0 and next title -1. The -1 matters most, because it proves no title switch was queued alongside the cascade. Posting the keys only after the first popup exists avoids racing the dropdown. A related case to check later is that Left inside the opened submenu closes it rather than moving to the previous title.